On the commission entry window, several Alt+letter access keys are shared by two controls. Alt+L belongs to both "List of Posted Medicines" and "List of Requests", Alt+D to both "Delay Request" and "Print Drug Profile", and the "Previous Orders" frame takes P, which the "Print/Save" button also uses. Pressing such a key only cycles focus between the controls instead of acting, so keyboard users cannot reach a control in one press. Each access key should now answer exactly one control, matching the other entry windows.

In frmCommEntry::buildControls the captions put the ampersand on the first letter by default. That gives cmdPosted Alt+L, the same letter as the window's "&List of Requests" button. cmdDrugProfile gets Alt+D, the same as cmdDelay's "&Delay Request". The "Frame2" group box, "&Previous Orders", takes P, which probably collides with cmdPrintSave's "&Print/Save". The key sweep test used to accept the first two of these overlaps through a list of designed clashes. That list is being dropped in favour of the rule that each Alt+letter answers one control, so this window has to comply.

I am moving the ampersand inside each caption instead of rewording the captions or dropping the keys, so the visible text stays the same. The new letters are "List of Posted &Medicines", "Previous &Orders" and "Print Dr&ug Profile". I am using the same new captions as frmUDEntry, frmReturn and ManualPostingForm, so the posted-medicines button and the drug-profile button have the same key in those windows. That consistency matters more to me than finding the locally "best" letter. The buttons I am not moving keep their captions: Cancel Request, Delay Request, Print/Save, Save and Exit. I still need to check the rest of this window, including its labels and the grid editor's controls, to confirm that M, O and U are free. A pressed group-box key should still land in flexMSHPrevious, and I should confirm that it does.

The sweep test should pin down that frmCommEntry no longer has any window-and-letter pair answered by two shown controls, with no exceptions allowed. It should also check that Alt+M, Alt+O and Alt+U each reach their intended control directly. Any hidden control that is shown later, such as the Pelmora label, must not bring back a clash.